Some help-authoring tools write the `*` build-tag footnote as an ignorable destination, `{\*\footnote * ...}`, with the mark in its own `{\super *}` group. The scanner should still report this footnote's text unformatted, just as it does for plain `*{\footnote * ...}` footnotes. Otherwise these tags are lost.

The footnote test feeds the scanner hand-written footnotes in `#`, `$`, `K`, `+`, `!` and `*` form and checks the events it produces. Today the build-tag footnote appears only as a bare `*` followed by a plain `{\footnote ...}` group. Real RTF often wraps the footnote destination with `\*` so that readers which do not know it can skip it, and the mark can sit in a `{\super *}` group. My guess is that the scanner treats any `{\*...` group it does not know as something to throw away. If so, the `*` control symbol sets ignorable mode before `\footnote` is seen, and the beta_tag footnote is dropped. It still needs a look whether the footnote destination takes priority in the scanner.

I will make the scanner treat `\footnote` as a known destination even when `\*` comes first, so the group is not skipped. I will also make sure the footnote mark is still taken from the first text inside the footnote, and not from the superscript group before it. I am changing the existing test input rather than adding a new case. The expected events stay as they are, and that is the point. The test should prove that the new spelling gives the same `* beta_tag` event the plain one did, and that the `{\super *}` mark does not show up as body text or as an extra event.